Some configurations still get through to where they do harm, and nothing end to end checks that they are turned away. One kind uses index or offset formats whose fill is "}" or a multi-byte character containing "}", which can make names gigabytes long. The other kind describes nodes the address space cannot hold, such as two devices with one name or a device named like the DeviceSet or a method.

Uploads of either kind should get a prompt, exact error and leave the running server unchanged. From a file, a configuration that can never start should exit with 255. One that only loses part of a device should keep starting as before.

The bad-input suite has one test for refused uploads: the expansion-bomb test. After its loop it checks several things inline. The process has not exited, and no "stopped" line is in its output. It still serves `gateway.configuration`, and the file on disk still holds that text. Outside sanitized builds, resident memory has grown by less than 16 × 1024 kB. `residentKilobytes` sits below `deviceConfiguration`, far from the `Gateway` struct. I need the same "nothing changed" checks after two more families of refused uploads, so I want them in one place rather than copied three times.

I will make them a member of `Gateway`, `expectServingAsBefore`, which takes the resident size measured before the uploads. A member of `Gateway` cannot call a free function declared after the struct, so `residentKilobytes` has to move above it. The `RVX_SANITIZED` guard and the 16 MB margin stay as they are. The expansion-bomb test then calls the helper, so its behaviour does not change.

The first new family is name bombs. The reader's format bound now follows fmt's own reading of a field, so a "}" fill or a multi-byte fill such as "\xC3}" or "\xE2}" must be bounded the way fmt writes it. The end-to-end cases are:
- widths of 2000000000 with a "}" fill in the index format and in the offset format, and with a two-byte fill, all refused as "number is too big";
- a three-byte fill at width 255 in the offset format, refused because it may make more than 512 bytes of a number;
- "{:}>200}" used three times through "[index][index][index]", refused because the names may be longer than 512 bytes.

Each upload must come back within five seconds, scaled by `sanitizerSlowdown`, with the exact bracketed message. Then, for each case, I write the text as the config file of a fresh process. It must exit with 255 within ten seconds, print the message on stderr, and leave the file untouched.

The second family is clashes the address space would refuse:
- two devices with one name;
- two unnamed devices, which both become "Modbus Device";
- a device named DeviceSet, or named after the SetConfiguration method;
- two entries on one offset;
- a data type no node takes.

The last two appear twice: once in the only device, and once before a complete device. The expected messages name the node id, for example ns=1;s=1_or00005, so a user can see which node collides. As uploads, every case must be answered with the clash message. An accepted upload would end the life within a second and a half, so I wait 1500 ms before asserting the server is serving as before. The uploads use port 502, since they are refused before anything connects.

As files, each case has a flag, `starts`. When it is false, the process must exit 255 within twenty seconds. Its stderr must hold the load message for ./data/config.json with the parse error nested inside. When it is true, the file has always started, and that must keep working. A real Modbus test server holds 777 in register 7, the complete device with unit 9 serves it, so reading 9_or00007 must report good status. The log must also mention "refused" for the part that was left out. That guards against the new checks rejecting files that used to run.

The reader-level tests and the ServerConfig change carry the detection itself. This file only pins down what a user sees: the exact message, the time it takes, the exit code, an unchanged config file and unchanged memory.